While an interrupted game is on offer and the host edits the evening, the journal keeps the offered round's row index from before the edit. If the host deletes that round's row or starts a new evening, the kept record still points at a row index that now holds a different round or does not exist. The record should keep the round's row only while that row is still the same round in the same evening. Otherwise it should mark no row, and both the game and the evening should still be written.

In Journal::record, when the evening changes while a game is on offer, I copy the offer, give it the new evening, and then put back m_offer->evening.current unchanged. That index refers to the old evening. If the host deletes the last row, or starts a fresh Evening, the saved current is stale. It may point past the end of rows, or at a row from another evening. Game::restore already has the right test inline: same `began`, index in range for both evenings, and the same round at that index. Otherwise it gives -1.

I would rather not copy that condition into the journal. I'll move it into Evening as sameRow(before, index). It returns the index when it still names the same round's row and -1 when it does not. Game::restore then calls it with game.evening and its current, and record calls it with m_offer->evening and its current. The two places then cannot drift apart. The seen1 and seen2 handling in record stays as it is.

The test should cover these cases. Correcting a different row keeps current at 2. Deleting the offered row gives -1. A new evening gives -1. Deleting and then starting a new evening also gives -1, even though in that case the second record compares against an offer whose current is already -1. In every case the record on disk must still be the offered game, must carry the board's rows, and must match what interruptedGame() reports. The write also has to finish without a problem.